The helpers tests use to build made-up stopping-power tables are split across several small support headers. One builds in-memory tables for the lookup and graph tests, one covers the damaged data files, and one writes altered copies of a well-formed file. Each test has to know which header holds what. I want one support header that offers all three kinds of made-up table. The expected outcome of reading each damaged file should be listed beside those files, not written into C++, so that adding a damaged case needs no code change.

The table-files support header now covers only one case. It holds a well-formed table as lines that can be altered and written into a temporary folder that is removed afterwards. The lookup and graph tests include a separate synthetic-table header. Two other test files include a damaged-files header, one of them next to this one. I am folding both into this header so the tests include only it. The old headers can then probably go, but I need to check that nothing else includes them.

For in-memory tables I am adding GeometricTable(firstEnergy, lastEnergy). It fills all RowCount rows (122, per the comment) with energies spaced geometrically. The first row gets firstEnergy exactly, and the last row gets lastEnergy up to rounding in the division and multiplication. The three stopping powers are 100 + r, 0.01 r and 1000 − r. They differ between columns, so a test that reads the wrong column fails. They also carry at most four significant digits, so a formatted readout of them never lands on a rounding tie. Lookup and graph tests can then know every value they read.

For damaged files I am not keeping an in-code list. DamagedCases() reads expected.tsv in tests/data/damaged under ALPHASTOP_SOURCE_DIR. It skips empty rows and rows starting with '#'. Each remaining row must have three tab-separated fields: file name, outcome, and detail. The outcome is either "ok", meaning the file is readable and the detail is its title, or the line number the warning names, with the detail being a piece of the warning text. A missing manifest or a row without all three fields throws std::runtime_error with the path. A non-numeric outcome other than "ok" makes std::stoi throw its own exception, which still fails loudly. The manifest must exist with these columns, and the callers that consumed the old damaged-files helpers need updating to iterate these cases. A test should check that each listed file exists and reads as recorded.